The updater's User-Agent header reports the version compiled into the updater library, not the version of the application that is running it. Requests should identify themselves as "varlo-updater/<version>", using the running application's version, so servers see which app release is asking for updates.

Today `updater_user_agent()` takes no arguments. It appends `varlo::config::version` to "varlo-updater/", and `http_get` calls it directly when it sets `CURLOPT_USERAGENT`. The transport reads a global build constant and knows nothing about the application, which is the cause of the wrong version. The builder already holds `current_version_`, so I make the function take a `SemVer` and render it with `to_string()`. The builder computes the string once and stores it on `RequestSettings` as `user_agent`, and `http_get` reads `settings.user_agent`. This removes the `varlo/config.h` include from this file. I keep the agent on the settings instead of passing the version into `http_get`. That way the value travels with copies of the settings like the other request options, and a bare "varlo-updater" default stands in if no builder fills it.

Other code also leaves `config::` in favour of the `settings::` accessors, and any remaining callers of the zero-argument form still need a look. In the check and download tests, the assertion should pin the literal header value "varlo-updater/1.2.1" for the app's version. Comparing against the function's own output would not catch a wrong version.